A ruler marker drag in the document window should end without changing anything when the window loses keyboard focus. Today only CancelMode ends a ruler drag. After a focus loss the drag stays live, and a later release could commit an indent or margin the user never meant to apply.

Right now `TDocView::CancelMode` loops over `m_horRuler` and `m_verRuler` and calls `Ruler().CancelMode()` on each one. `focusOutEvent` clears the cancelled-state flags, releases the mouse grab and ends the drag feedback, but it never touches the rulers. A drag on a ruler needs the window's keys and focus, for Escape and the like, so after a focus loss it should end unapplied. Window deactivation is a separate case. I plan to handle that in the ruler widget's own `changeEvent`, because the focus may not have been on the view at all.

I'll move the loop into a private `CancelRulerDrags` helper. `CancelMode` and `focusOutEvent` will both call it, so the two can't drift apart. In `focusOutEvent` I'll call it before `EndDragFeedback`. `CancelRulerDrags` itself leaves the guides and value hint alone, so the test has to show they still go away, whether through `Ruler().CancelMode()`, `EndDragFeedback` or somewhere else. The test should drive both a synthetic FocusOut and another window becoming active. For each case it should check that `IsDragging` is false, the guides and hints are empty, and the ruler state is untouched. It should also check that a release sent afterwards leaves `FirstIndent` at 0.